When a single record is re-read after an edit, the grid today has to rebuild everything, or it leaves the row where it was. An edited row should instead go wherever the current filter, sort and grouping would now put it, exactly as a full reload would, and it should vanish if it no longer passes. This matters so that refreshing one record stays cheap on large tables and the grid does not show a stale position.

At present the engine only has load(), which rebuilds every column cache and then applies the conditions, sort and grouping again. Refreshing the current record after an UPDATE therefore costs a full rebuild, even though only a few rows changed and the row count is the same. I'm adding reload(source, first, last), which reads just those rows again. For each cell I update the null bit and the stored value. For dictionary text columns I update the code and rank. For back-to-back text columns I can't splice the packed buffer, so I keep the changed rows in a side map that textAt() checks first. After that I re-test the rows against each condition and put them back in order using the grouping levels and then the sort keys. To test a single row I pull passesValues out of computeMask and write a passesTyped to match, instead of recomputing whole masks.

The test has to cover the tricky values: a text the dictionary has never seen, null versus empty blanks, longer strings, and null numbers. It also needs grouping, a multi-key sort, a typed filter and a value filter all active. Then it should check that records() and the per-group counts match a freshly loaded engine in the same state.